The color-index guard in the particle `Respawn` routine is crammed onto one line and gives no reason for existing. Next to the wrap-around increment it looks redundant and could be dropped by mistake. It should say why it is needed, with behaviour unchanged.

Right now `Respawn` checks `ParticleColorIndex` before calling `SetColor`. If the index is negative or at least `PARTICLE_COLOR_COUNT`, it resets it to 0. After coloring, it increments the index and wraps it back to 0 once it passes `PARTICLE_COLOR_COUNT - 1`. Within this function alone the wrap keeps the index in range, so the earlier check looks pointless. It only matters because `ParticleColorIndex` is probably written from elsewhere, and a bad value would make `SetColor` index past the color table. I still need to confirm which code assigns it.

I'll split the guard onto its own lines and add a short comment saying the value can be set from outside, so nobody "simplifies" it away. I'm not moving the check into `SetColor` or adding a setter. That would change interfaces for what is really a documentation fix. The logic stays the same. A test should pin down that a negative or too-large index produces color 0 and leaves the index at 1 afterward.